When a thread asks for a small block of a size its front cache handles and the cache has nothing to give, the request falls back to an ordinary first-fit allocation in the page, one block at a time. A burst of such requests gets no help from the cache. We want those misses served in a row from fresh space, placed exactly where first fit would have put the request, so layout and page use stay predictable. A hole too small for a worthwhile row should still be filled as before, and a flush must give all of that fresh space back.

Today the segment's cached path only gives back blocks that were freed into the front cache. On a miss, the allocation goes through `allocate_block`, which searches the sub-page heap and the free list for a first fit on every request. The plan on the segment side is a single "run": a cached block of some bytes, from which consecutive blocks are split off. `take_run` finds it with `find_first_mega_page` and the page's first-fit size, capped at `RUN_BYTES`. It takes no run when that free block is smaller than `RUN_MIN_BLOCKS` blocks of the requested size. `return_cached_blocks(all)` frees the run along with the cache, and full segment validation flushes and skips runs because it checks first fit.

I choose to take the run from the same free block first fit would use instead of any convenient free space. That keeps placement the same as before: the first block lands where it always did, and the following ones sit right after it. I also need `first_fit` factored out of `allocate_block` so the size of that block can be read without taking it.

The test has to set up where first fit lies. I allocate a hole block and a 40-byte block after it, release the hole and flush, so the hole sits in its page's free lists. Then I allocate three 100-byte blocks. The first must be at the hole, and each next one 112 bytes further on. For a 5000-byte hole, which is too large for the cache, the rest after them must be cached, since it is the run. For a 400-byte hole, too small for a run, the rest must be listed free, as with plain first fit. User bytes must rise by exactly 300, because the run counts as overhead. Guards must hold and each usable size must be 100. After freeing everything and `flush_and_validate`, user bytes must be back at the snapshot minus the 40-byte block.

When the process itself runs on our heap, its own blocks leave holes in the thread's pages, so the test cannot pick where first fit lies. I add `process_on_own_heap()` to the fixture, based on the saved native-allocator setting, and skip the test in that case.